Several files each carry their own hand-written number reading that imitates the C library: a "%d"-style integer reader in the Talvern parameter parser, strtoll clamping in the argument helpers, and fscanf calls elsewhere. These copies drift apart and are hard to check against the C library. The Talvern parameter text should read integers through the project's one shared number scanner. Behaviour must not change: "%d" semantics, clamping to the int range, and continuing after white space when no number follows.

Today read_parameter_text finds each key up to its "=" and, if parameter_of knows the key, calls a local read_integer. That function skips leading white space, takes an optional sign, and fails when no digit follows. On failure pos is left just after the white space. On success it accumulates the magnitude in a long long, stops growing it once it passes INT_MAX, and clamps the signed result to INT_MIN..INT_MAX. The same logic exists in other forms across the project. Now that a shared scanner provides text and file sources and int scanning with a chosen out-of-range policy, I want this file to use it rather than keep its own copy. With that, the climits include and the helper go away.

The call site builds a TextSource over the text at pos, calls scan_int with OutOfRange::clamp, and assigns only when a value comes back. It then always takes pos from in.position(). That depends on one thing I need to confirm: on failure, the scanner must leave its position after the white space and not back at the start. Otherwise the key loop could behave differently. Tests should cover a plain value, a signed value, one beyond INT_MAX and one below INT_MIN (both clamped), a key followed by spaces and no digits (parameter unchanged, parsing continues), and a bare sign with no digits.